The Jet-to-SQLite translation of stored queries is a token rewriter, and it lets too much through or gets it wrong. Names are only quoted when bracketed or dotted. "+" on texts does not join them. "\", Mod and "^" are not Jet's. True becomes 1 instead of -1. Date literals accept only numeric forms. Statements that Jet rejects, such as writes, PRAGMA, foreign operators or text-versus-number comparisons, are not refused the way Jet refuses them. The collation folds case but ignores accents. Queries should give the same rows, order and errors as they did under Jet, and the header should describe that accurately.

Today TranslateJetSql splits the statement into tokens and rewrites them one at a time. It only rebuilds structure for a few constructs: "&" chains become jet_concat, IIf becomes CASE, ORDER BY terms get the collation, and TOP becomes LIMIT. Bare names pass through unquoted, so a table called ROW or any other SQLite keyword can misparse. Other operators are left to SQLite's meaning. "/" follows SQLite's rules, where 7 / 2 is not 3.5 but Jet's answer is. "+" on two texts adds them instead of joining them. The date literal parser handles only m/d/y and y-m-d with an optional time. Anything the tokenizer does not recognise either passes unchanged or raises a generic syntax error. So the output can differ from Jet's while looking valid.

The root cause is that a token stream has no precedence or structure. Jet's precedence differs from SQLite's: "&" sits below + and - but above comparisons, and "\" and Mod have their own levels. Rewriting these correctly needs a tree. I'll have a parser (JetParser) read the whole statement and write it out node by node, parenthesizing wherever SQLite would group differently. Patching the tokenizer with more special cases is the obvious alternative, but it would keep guessing at operands. A tree also makes the rejections simple: not a query gives 3129, a write or SELECT ... INTO gives 3027, and a foreign operator gives 3075.

Jet's type rule needs the column types. A comparison of text with a number, date or Yes/No raises 3464. Date values used where text is wanted are read as their text, and Yes/No columns read -1 for True. The translator therefore takes an optional ColumnTypes pointer, forward-declared in the header. The obituary file was read by an SQLite component and has no Jet types, so without the pointer the old SQLite rules and True = 1 remain. That keeps its callers compatible through the default nullptr.

The registered functions must grow to match what the translator emits. That means jet_add, jet_intdiv, jet_mod, jet_pow, jet_datetext, str, int, fix, isnumeric, year, month, day, cdate, datevalue and format. isnull should return -1 for True. The collation moves to its own JetCollation module and orders by the base letters first, then by accents, never by case. Its ASCII fast path stays byte-wise. The collation now also goes on the left side of comparisons whose left operand is computed text or of unknown kind, so joined texts compare without regard to case.

There are edge cases to settle. Long And/Or chains must be written as a balanced tree so that very large conditions stay within SQLite's depth limit. Nesting beyond jetsql::kMaxNesting (200) should raise 3075 rather than exhaust the stack. A NUL character, an unterminated literal or bracket, and unbalanced parentheses should all raise 3075, while FROM-clause syntax errors raise 3131. Text after the first ";" still raises 3142, and TOP n PERCENT raises 3075 instead of passing through. Null and unknown kinds (subqueries, unknown functions) must compare with anything, without raising 3464.

The existing tests show bare fragments like "a & b" translated on their own. Those become whole SELECTs, since only statements are accepted now. Tests should pin down several things. Every name is quoted, including table!column. Join nesting survives translation. jet_add appears inside jet_concat, and the collation appears on computed left sides. True becomes -1 with column types and 1 without them. The new date forms produce the right serials. The 3027, 3129, 3142, 3075 and 3464 errors are raised. Deep And chains translate without failing. Accented names sort among their base letters.